Wherever the program writes a default output block, tweeter outputs should get exactly the block an output reset gives them. Loading a six-output all-presets backup onto an eight-output device fills outputs 7 and 8 of a stored preset that held nothing with that block. The test helpers can only build the bare default block with the role patched in. They need a way to express "the output reset's block for this output and role", meaning the reset's mix plus the tweeter guard's crossover. Then the tests can check, byte for byte, what the device ends up holding.

Today the reset logic lives inside ResetOutputBlocksToDefaults. It copies g_DefaultBands, sets the role byte from OutputRole, and gives outputs whose index mod 4 is not zero music input (index mod 4) alone. It then runs FixTweeterCrossover over the whole current image. I'm pulling that into a per-block ResetOutputBlock plus a per-block GuardTweeterBlock, so any place that writes a default block can use the same thing. The e2e helpers need a matching expectation. BlockRolesOf sits beside where it belongs, so I'm adding ResetBlock there. It takes the output index (0-7) and a role, and returns the default bytes with the role set. It clears mix[0] and puts 100 at mix[output % 4] when output % 4 is nonzero. For the tweeter roles 0x01, 0x07, 0x0d, 0x10 and 0x13, it writes the guarded crossover row: high-pass 1000 Hz at 12 dB/Oct, low-pass 20 kHz.

I'm hardcoding that row instead of calling GuardTweeterBlock. The point is to pin down the expected bytes independently, and reusing the production guard would only compare it against itself. This assumes the default crossover row is something the guard raises to exactly those bytes, which I should confirm against g_DefaultBands. It also means the role list must match IsTweeterRole. Role 0 yields the default block with the reset's mix but no guarded crossover. The six-to-eight-output file test should expect this block wherever the preset held nothing, and a new test should cover tweeters on outputs 7 and 8.